When two runs share the same database file, each one's Save rewrites the file from its own in-memory list. Records that the other run added since loading disappear. AddRecord can also append a key that another run already wrote. Concurrent runs should keep each other's additions, and no key should be duplicated.

Today Save writes every record in entries_ in key order and atomically replaces the file. Whatever is in that map becomes the file, so a record another run appended after this run's Load is lost. AddRecord only checks IsRegistered against the in-memory map before appending, so a key written by another run goes in again. Nothing serializes writers. I'll take the program directory's DirectoryLock in both AddRecord and Save, then re-read the file under it. In AddRecord, a key already on disk is adopted into entries_ and reported as false. The existing read for torn-tail trimming is reused. Save needs to know what this run deliberately removed, so I'll track a removed_ set. It is filled in Remove and cleared in Load and after a successful save.

Save merges disk records not in removed_ into a copy of entries_. This run's version wins on a shared key. A missing file is fine. Any other read failure aborts and leaves the file as it is. entries_ is replaced only after the write succeeds, so a failed save keeps the state and modified_ set. Tests should cover two instances saving concurrently with both sets of additions surviving, a removal staying removed, and AddRecord returning false for a key only on disk.